In the calibration test of the CUPS print tests, the expected cover rectangle is worked out twice. There are hand-written left, top, right and bottom values, and a separate branch for the corrected case that repeats the same formula for each edge. This is hard to read and easy to get wrong in one coordinate. The test should state the page mapping once and keep the same expectations.

Right now calibrationMovesThePage starts from plain 20 and 141 mm edges. When `corrected` is set, it overwrites each of the four edges with (mm − start) / k, using kx = 147/150, ky = 202/200 and starts of 8.5 − 10 kx and 9.2 − 10 ky. Then it scales everything by perMm. The same inversion is written out four times, and the uncorrected case sits as a separate set of literals. That hides the fact that both cases are the same mapping with an identity calibration. I'll make kx and ky equal 1 and the start equal (0, 0) when the page is not corrected. A small lambda `painted` then turns a millimetre position into a pixel QPointF, and the expected rectangle runs from painted(20) to painted(141).

With k = 1 and start = 0 the uncorrected values come out as exactly 20 and 141 mm, so behaviour is unchanged. The corrected formula also matches the old per-edge one. The QRectF still comes from two corners, top-left and bottom-right. Nothing else in the test needs to change, and the existing comparison against BoundsOf(page, IsRed) still checks both cases.